Reading pages from a file today goes through a temporary buffer: the bytes are read into one block and then copied out page by page, which costs an extra copy on every load. Saving several files also waits on each file's sync in turn, so their disk writes happen one after another rather than side by side. The low-level file calls should be able to read straight into several separate buffers in one go, with the same short-read and end-of-file behaviour as the plain read. They should also be able to start a file's writeback early without waiting for it.

The existing `ReadFully` takes one buffer, so the page cache reads a whole run into a `std::string` and then `memcpy`s each page into its own allocation. The vectored `WriteFully` already loops on `pwritev`, capped at `IOV_MAX` pieces per call, and steps past fully written pieces into a partly written one with an inline loop. A read counterpart built on `preadv` lets the cache hand over the pages' own memory and drop the copy. The stepping logic is the same in both directions, so I'll move it into one `Advance(pieces, first, done)` helper and have `WriteFully` call it, passing `put` as a `size_t`.

The new `ReadFully` overload takes the vector by value, since it changes it as it goes. It skips empty pieces at the front, sends at most `IOV_MAX` pieces per call, and tracks the offset as the starting offset plus the bytes done. It retries on `EINTR`, returns -1 with `errno` on any other failure, and stops when a read returns 0. That last rule keeps the old contract: the count read, which can be short at the end of the file. The caller zero-fills whatever stays unread.

`Advance` only ever moves by what the call reported, and a call never reports more than the pieces it was given, so `first` stays in range. An empty piece inside the window is stepped over at no cost, because the minimum is 0 and its length is already 0.

For the syncs, I'll add `StartWriteback` using `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. It returns nothing: the header says a failure is left to the later sync, and it changes nothing a reader sees. This call is Linux-specific and needs `<fcntl.h>`. Whether other targets need a fallback still needs a look.

Tests should cover several things:
- a read that ends mid-piece at the end of the file, checking the count;
- more than `IOV_MAX` pieces;
- empty pieces mixed in among the others;
- through the page cache, NULs past the end of the file.